Changes made to a shared folder while the program is not running are never sent. Exports only start from live store events, so when another program such as khal or a sync tool edits, adds or deletes events in a shared calendar while we are stopped, the other computers never see those changes. At the next start, each shared folder should be checked and anything that changed, arrived or disappeared since we last handled it should be exported or recorded as deleted. Items that were already in a folder before it was shared must not be sent.

Today the exporter only reacts to events. ExportItem maps the item and folder identities, arms the send timer and updates the status text. RecordDeletion writes a deletion only if the item has a mapped key and the echo guard does not skip it. Nothing is stored that would let a later run compare a folder's contents with what we last saw, so any change made while we were stopped is lost.

What I need is a per-item fingerprint kept in persistent storage. The item's CurrentState already exists for the echo guard, and its ToText form is enough. I will store it through FolderIdentity under a STATES row keyed by folder and item. Each export writes it, each deletion forgets it, and the importer records it after its own writes so that imported items do not look changed at the next start. I considered comparing against the last send time or a folder-wide timestamp instead. That would not catch deletions, and it would not tell an item that was there before the share apart from one that was added later. Per-item notes handle both cases.

The "there before the share" case needs a baseline mark for each folder. Without one, an item that has no note may simply be old. So the first time I see a folder, TakeBaseline at its first export or CatchUp itself at the first start-up scan notes every item that has no note without sending it, and then marks the folder. After that, an item without a note can only have arrived while we were stopped, and CatchUp exports it. In CatchUp the local flag for this is set to true when the baseline is still missing, which is the reverse of what its name suggests. I need to be careful with that condition: an unnoted item is only recorded when no baseline exists, and is exported otherwise.

CatchUp walks the folder's items, builds a set of the entry IDs it finds, and exports every item whose current state differs from the noted one. Any noted item missing from the set goes through RecordDeletion, using the store owner's address as the user. I compare the IDs in upper case, because the stored keys and the IDs Outlook returns may differ in case. A failure on one item is caught so the others still go through. Large folders can take a while, so every 100 items I update the status text with the progress and call processEvents, then clear the status at the end. If anything was exported or deleted, one summary line goes to the log. If the folder cannot be opened, the error goes to the caller, which is what the header will say.

The calls to CatchUp at start-up, one per monitored folder, belong elsewhere. That wiring still needs a look so a failing folder does not stop the others. The held check also applies here. While I am in the importer, I will add a log line for packages that are refused because the sender has no modify or write rights.

The test should share a calendar that already holds one event, then export three events, stop the program and clear the outbox. While stopped, it edits one event file, adds a new one and deletes a third. At the next start the outbox should contain exactly the added and edited items, not the pre-share event. The deletion list should hold the deleted item's key, and the send timer should be active.